Engine profiles now supply their own regex patterns, such as the result block, but nothing can tell beforehand whether a pattern compiles in the matcher's dialect. When it doesn't, the engine quietly matches nothing. We need a way to validate a pattern up front, with the engine's reason and the character where it failed.

Today PatternMatcher compiles a pattern only through execute, which compiles and searches in one go. A bad pattern in a profile (resultBlock, for instance, now run by holdsResult when no resultMark is set) just yields zero matches. That looks the same as a page with no results. I want a free function in the header that compiles exactly as execute would: the same compile options for case and single-line, LF newlines, and the pattern converted from GBK to UTF-8. It should not search anything. It reports whether the pattern compiles, its capture group count, and whether it can match empty. I read the empty-match flag from PCRE2_INFO_MINLENGTH being zero, which errs toward yes. I keep it a free function rather than a PatternMatcher method because validation needs no matcher state or cache.

The awkward edge is the error offset. PCRE2 reports it in UTF-8 bytes, but profile authors count characters. So I clamp the offset to the pattern length, count the non-continuation bytes before it, and count from 1. If pcre2_get_error_message fails, the error text falls back to "error N". Tests should pin down four things: a valid pattern's group count, an empty-matchable pattern, an unbalanced parenthesis giving the error text, and a position after Chinese characters counted in characters rather than bytes. The profile loader probably still needs to call this.